The custom-format debit result import leaves no trace in the file register, while the bank-format result import does. A clerk looking back at which result files came in, when, by whom and with what totals cannot see files that were read through a company's own format. These should be registered the same way: as imported, with record count, amount total, pay date and user, or as refused, with the read's message, when nothing of the file was stored. Existing callers should keep working unchanged, and deciding about a second import stays with the caller.

Today `ImportCustomResult` reads the file through `exchange::ReadCompanyFile` and, for every line, opens a transaction, stores the result and commits. If the read stops partway, the lines before the stop are already stored. Nothing writes to FILEREGISTER, so the bank-format import registers its files and this one does not. I'll take a `FileRegistration` as a last parameter defaulting to `{}`, so current callers compile unchanged. The header comment will point at the bank-format import's behaviour and leave the second-import question to the caller.

The per-line commits decide where the registration goes. Registering once after the read would miss a file that stopped halfway but already stored lines. Registering before the read would mark a file imported even when it is then refused outright. So the register row is written inside the first line's transaction, just before `tx.Commit()`, using `RegisterFile` and keeping the returned id. Each later line updates FRRECORDS and FRTOTAL for that id inside its own transaction. This way, whenever any stored data exists, the register names the file with counts that match what was committed. A `FileFacts` built up front carries the kind, pay date, user and outcome, and its records and total grow with each line.

On a failed read there are two cases. If nothing was registered yet, the file goes in through `RegisterRefusedFile` with `read.message`. If lines were already stored, it stays registered as imported with the counts so far. A successful read with no lines stored nothing, but the file was still accepted, so it is registered as imported with zero counts. The early return for a missing file needs a look to confirm it registers nothing, since there was no file to read.

Tests should cover:
- a file stopped mid-read is registered as imported, with the count and total of the committed lines only;
- a file refused at once is registered as refused, with its message;
- an empty file is registered as imported;
- the user is recorded in each case.